The settings-page test for the microphone calibration file uses a fixture file named after a specific commercial microphone model. The fixture should use a neutral, generic name, so the test does not appear to depend on or endorse particular hardware, while still checking the same behaviour.

Today the test SettingsPageShowsTheMicrophoneFileAndItsCurve opens kSettingsPage and first checks that the micFile label reads "No file loaded". It then writes a small calibration file into dataDir, queues that path as the dialog answer, and triggers importMicAction. It asserts micCalValid, checks that the label shows the bare file name and that the tooltip shows the full path, and then inspects the micCurve image. The only problem is that the file name embeds a vendor model number. I want a generic name like "measurement-mic-1234.txt", with the trailing number kept so the name still looks like a per-unit calibration file.

The file name appears twice: once when the path is built and once as the expected label text. Both have to change together, or the label check fails. The file contents, the tooltip check against the full path, and the curve checks do not depend on the name, so they stay as they are. Other tests or docs may use the old name too, and that still needs a look.